Post-processor macros cannot get at the nose radius or orientation of the current tool, so a run macro cannot output or use them. We want every macro to be able to read "NoseRadius" and "Orientation" for the tool that the last tool change in this compile named, looked up in the tool library kept beside the definition files. When no tool is bound, or the library has no such tool, the word should simply be left out of the output.

Today CProgram::GetValue asks each command in turn for the named parameter. It stops at the first value that is not above 1999999.0, which marks "no value", and otherwise hands the sentinel back. Nothing in a program knows which tool is in use, and no command owns NoseRadius or Orientation. So I need to remember the tool number. SetPoolValue already sees every parameter, so I'll catch the "Tool" key there when it has a value. The remembered number has to be reset in Generate, because the pool keeps its values between compiles and a stale binding must not carry over. When GetValue would otherwise return the sentinel for those two names, it falls back to the bound tool. Commands still win if they define the name.

Resolving the number needs care. A lathe T word like T0101 carries the tool in its first two digits and the offset in the last two. After truncation I'll divide by 100 any value from 100 to 9999, then accept only 1 to 99 and look it up through the preprocessor's GetTools().Find. Anything else returns null. With no tool, GetValue returns 1000000.0. I believe output formatting leaves that value's word out, but I should confirm. Tests should cover T1 versus T0101, an unknown tool number, no tool change yet, a reset between two compiles, and a command that supplies NoseRadius itself.